The colour-handling code mixes spellings. Comments and test names already say "coloured" and "Colour", but identifiers and parameters use the American "color". The spelling should be one consistent British form across the argument parser and its tests, so readers and searches are not tripped up.

Today the helper that decides whether error reports get coloured is called stderr_wants_color. It returns false when file descriptor 2 is not a terminal. The flag it produces goes through parse_args and then argparse::parse into AppReader, where it ends up in paint_. Every one of those parameters is named color. The comments around them already say "coloured", and the test suite groups these cases under Colour. So the mismatch sits only in identifiers. I'll rename the helper to stderr_wants_colour and each color parameter to colour. I'll keep the behaviour the same.

Behaviour cannot change here. The rename has to reach the declarations in the headers as well, plus the test helpers parse and exit_of and the kMoreColored constant. Otherwise the code reads inconsistently. The public names parse_args and parse stay as they are, and so do their parameter types, so callers need no edits. The existing Colour tests should pass untouched apart from the renamed constant. That is the check that the expected escape sequences and messages are unchanged.